Uploads have three gaps. A PASV reply that names some other routable host is followed, so the pages may go to a host the user never connected to. A store that the server cuts short can still count as success if its 226 arrives. A large block going slowly to a slow server can look like a stall and time out. By default, data should go only to the control connection's host, with following the server's address available as an opt-in site setting. A cut-short store should always fail, and slow but moving transfers should not time out.

Today ConnectPassiveData replaces the PASV host with m_serverAddr only in two cases: a v6 session, or a host that IsUnroutableFrom judges unreachable. Any other host the reply names is connected to. I'll invert that default. The data connection goes to the control host unless a new PassiveAddressFromServer flag is set. Even with the flag set, the v6 and unroutable checks still apply. The site settings carry the same flag so the publisher can pass it through. The display message changes to "ignored", since the address is now refused by policy and not only because it is unreachable.

At end of file, SendNextBlock currently calls ShutDown(2) and then PostDeferredClose(0). That tears down both directions, so a server hanging up after 100 bytes looks the same as a finished file. Instead I'll shut only our side, which sends the FIN after the last byte, and let the server's close end the transfer. m_wholeFileSent records that the file's end was reached. It is reset in DoSend with the other flags. If the data connection ends before that flag is set, the store fails with kCutShort (426), whatever order the 226 and the cut arrive in. For the time-out, DataMovedSinceLastAsked compares the socket's queued blocks and the SIOCOUTQ byte count against the values last seen (m_unsentBlocks, m_systemHeld), so bytes leaving the system count as progress. A test should store an 8 MiB page to a server that cuts the data connection at 100 bytes. It should check both reply orders, a 426 "The data connection" message, and a session that stays connected. Another test should pin that a foreign PASV address is ignored unless the flag allows it.